The comparison rewriting that moves SQL between SQLite and the server repeats the same walk over regex matches three times: twice for the server form ("IS NOT" and "IS") and once for the file form ("IS DISTINCT FROM"). Each copy keeps its own running offset and builds its own result string. A fix to how matches are stitched back into the text has to be made in every copy, and they can drift apart. I want this walk written once and shared, with every rewrite giving exactly the same output it gives today, case of the words included.

Today serverComparisons makes two passes over the plain SQL. The first uses the isNot pattern and rewrites each match's third capture, keeping its case through inCaseOf, to "DISTINCT FROM". The second uses the is pattern, whose lookahead already skips NOT, NULL, TRUE and FALSE. It also skips any match followed directly by "DISTINCT", compared case-insensitively on the next 8 characters, so the first pass's output is not rewritten again. Every other match gets " NOT DISTINCT FROM" in the case of the IS it follows. fileComparisons does a plain replace for isNotDistinct, then runs its own loop turning "DISTINCT FROM" into "NOT". All three loops follow the same steps: copy the text from the last end up to the match start, add the rewritten piece, move the offset past the match, and at the end append the tail.

The duplication is the whole problem. The skip in the second server pass works only because its continue leaves from unmoved, so the skipped match is copied over with the next stretch of plain text. That detail is easy to get wrong in a copy, so I want it in one place. I'll add a helper that takes the text, a pattern, and a callable giving the replacement for one match. The callable returns a std::optional<QString>, and an empty result means "leave this match as it is".

I can't fold these into QString::replace with backreferences, the way isNotDistinct already is. The replacement depends on the case of a captured word, and only inCaseOf, run once per match, can produce it. Instead of an optional, the callable could hand back m.captured(0) to keep a match. That would give the same text, but the optional says "no rewrite" outright and keeps the helper's offset handling as the one place that decides what gets copied. A template parameter would work in place of std::function. I'll take std::function because it keeps the helper an ordinary function in the anonymous namespace, and the extra call through it costs nothing that matters for SQL strings. The file needs <functional> and <optional>.

One edge case needs care. The DISTINCT check reads from the string the second pass is matching, at m.capturedEnd(). The old code reassigned plain before the second loop. Now I'll keep the first pass's result in its own const QString, match against it, and capture it by reference in the lambda, so the offsets refer to the same string. That string is alive for the whole call. Text with no matches has to come back whole, and the helper's final append of text.mid(from) with from at 0 does that.

Nothing outside these two functions should need to change. The signatures of serverComparisons and fileComparisons stay the same, and the isNot and is patterns and the isNotDistinct replace are untouched. Where they are called from does not matter for this. The comment about SQLite's "IS NOT" and "IS" forms sits just above where the helper goes, so I'll check that it still describes the code it ends up next to.

A test should pin down the output before and after. "a IS NOT b" becomes "a IS DISTINCT FROM b", and the lower-case form stays lower-case. "a is b" becomes "a is not distinct from b". IS NULL, IS TRUE and IS FALSE come through unchanged, and IS NOT NULL probably does too, though that depends on the isNot pattern. A statement with several comparisons checks that the offsets carry across matches. Running a server form back through fileComparisons should give the original text. A string with no comparisons should come back exactly as given.